The routines that put text into fixed-size record fields are tied to the interface-row code. They copy into a narrow field, cut to fit and zero-filled, or into a UTF-16 field decoded from UTF-8 with U+FFFD for bad bytes. Other record builders keep their own near-copies instead. The resolver and lease code has its own cut-to-fit copy that leaves the tail of a field as it was, plus a private small-file reader. All record builders should share one set of text helpers, so every field is cut, zero-filled and decoded the same way.

Right now `CopyField` and `CopyWideField` are defined next to `MaskOfPrefix` and `FillInterfaceRow`, and they are declared in that module's header. `CopyField` zeroes the whole field, then copies at most `size - 1` bytes. `CopyWideField` decodes UTF-8 by hand. It rejects overlong forms, surrogates and values above 0x10ffff, and it writes U+FFFD for a byte that does not decode. It stops before a character, or a surrogate pair, that would leave no room for the terminating zero. Elsewhere, the resolver/lease source has `CopyCut`, which writes only the copied bytes and a zero and leaves the rest of the field as it was. It also has a file-local `ReadSmallFile` that calls `provider::ReadFileAt` with a limit of `1u << 20` and ignores the error.

The cause is simple: the helpers sit in the interface module's header, so other files either reach into it or write their own. I am moving them into a small header and source of their own, `RecordText.h`. I am not just including the interface header everywhere, because that would pull in `DeviceFacts` and the row-filling API where only text helpers are needed. The bodies move unchanged. `ReadSmallFile` joins them in `provider`, and the old local one becomes a using-declaration. It should probably keep the same size limit and still return an empty string on failure.

`CopyCut` stays as a thin template that passes `N` to `provider::CopyField`. That changes one behaviour: the bytes after the terminator are now zeroed. This should be harmless for records that are written fresh, but I will check that no caller fills a field in parts. The interface module and the other sources that build records include the new header. I also need to check that no other caller still expects these declarations to come through the old header.

Tests should cover several cases. A narrow copy longer than the field is cut to `size - 1` bytes and followed by zeros. A size of zero writes nothing. A truncated or overlong UTF-8 sequence becomes U+FFFD. A character above U+FFFF becomes a surrogate pair only when both units fit with the terminator. `CopyCut` now zero-fills a field that held old contents. `ReadSmallFile` returns an empty string for a missing file.